The record fuzz harness and the segment fuzz harness each carry their own copy of the logic that creates a scratch directory under $TMPDIR (falling back to /tmp). The two copies should become one shared piece, so that any fix to how fuzz scratch directories are made lands in both harnesses at once.

Right now Dir() in the record harness builds a "morvik-fuzz-record-XXXXXX" template under $TMPDIR or /tmp. It calls mkdtemp, aborts if that fails, and keeps the name in a leaked std::string for the whole run. It also registers an atexit hook that unlinks Mor_vik_0.kvd and then removes the directory. The segment harness does nearly the same with its own "segment" tag. I plan to move the creation into a shared morvik::fuzz::ScratchDir(tag) in a common header. Each harness keeps only the cleanup it owns, because the files it places in the directory differ.

The atexit hook must still be registered exactly once, so I keep a function-local static, now just a bool, guarding registration. Dir() then returns ScratchDir("record"). This only works if ScratchDir returns the same directory on every call with the same tag. That still needs a check. The hook calls Dir() again during exit, so the shared helper's storage must outlive exit handlers, as the old leaked string did. A test should confirm repeated calls give one stable path and that the directory is gone after exit.